On the public site, a request's path is supposed to be served from the node's public folder unless it addresses the public folder itself, the login assets under ".auth", or a web API endpoint. Today that decision is made by searching the whole path for "auth/" or "public_html/". So a public folder named "oauth" or "auth", or any nested folder called "public_html", keeps the path from being moved into the public folder, and it resolves against another mapping instead. Only the segment right after the node should decide. Both the WebDAV and file-download paths should follow the same rule.

`rewriteForPublicSite` returns the target unchanged when "auth/" or "public_html/" appears anywhere in it. Otherwise it inserts "public_html/" after the first slash past position 0. That causes three problems. "/node/oauth/x" and "/node/x/public_html/y" are left alone, so they resolve as the "oauth" or "x" mapping rather than as content of the public folder. "/node/.auth" without a trailing slash is pushed into the public folder. And "/node/do" or "/node/@vn.ticket.get/abc" get rewritten too, although they are endpoints. The file action carries its own copy of this substring test in `insertPublicFolder`, so the fix has to replace both.

I'll parse the target with `parsePath` and look at the parsed `mappingName`, the segment after the node taken whole. It stays as given when it is ".auth", "public_html" or a web API endpoint and it is not a drive path. Anything else is rebuilt as "/" + node + "/public_html" + the rest after the node, with "/" when nothing follows. A refused parse is returned untouched so that it is refused later. Building from the parsed node also normalises absolute-form targets like "http://host:80/node/a.txt". A second entry point, `parseForSite`, hands callers a parsed target directly instead of a string they must parse again. `runMethod` and the file action then use it, so all of them follow one rule.

The test should pin down each case in a table. The names that merely contain "auth" or "public_html" must move into the public folder. ".auth" with and without a trailing slash must stay. Endpoints must stay. "/node" and "/node/" must both map to the public folder root, and the absolute URL must be rewritten. The unparsable "node/x" must pass through unchanged. For `parseForSite`, "/node/oauth/x" must give mapping "public_html" with rest "/oauth/x" on the public site, and mapping "oauth" off it.